The settings page has no place to configure reporting kiln state to an MQTT broker, so users cannot set one up from the program. Add MQTT settings to the options page. Adding another group would also overflow the tab when the window is at its smallest size, so the page must stay usable there and scroll vertically, not be clipped or cramped.

Right now buildOptionsPage makes a horizontal row layout called page, with left and right columns of group boxes, and sets it straight on TabOptions. That works only as long as the groups fit the tab. I am adding an MqttSettingsBox under the Scale group in the left column, before its stretch. That makes the left column taller, and at the window's minimum size it would no longer fit. So I put page inside a plain content widget and place that widget in a QScrollArea named "optionsScroll". The scroll area is widget-resizable, frameless, and has no horizontal scroll bar, so the page still fills the width and only scrolls vertically when it has to. The scroll area goes into a zero-margin column on TabOptions. I could instead raise the window's minimum size, but that would punish small screens.

The box is stored in the new TForm1::MqttBox member so that MqttApplyClick, MqttCaChooseClick and createMqtt can reach it. The declarations are in the header, and the wiring probably belongs in a TForm1_Mqtt.cpp that I still need to write. A test should check that "optionsScroll" exists and never shows a horizontal bar. It should also check that MqttBox is non-null after the page is built.